The options dialog currently does more than edit settings. On OK it writes the settings file itself, and when the geophone changes it flags a reload by setting a field on the options record. Because of this, the dialog is awkward to test, and the caller cannot tell what the user actually changed. The dialog should only edit the record and then report what changed, leaving saving and reloading to the caller.

Right now OptionsDialog::accept copies the controls back and calls options_.SaveSettings. Its result goes into saveError_, which the host hands out through an out-parameter of EditOptions. OnGeophoneSelectionChanged sets options_.reloadRequested, and CVorlixView::Options clears that flag first and checks it afterwards. As a result, the dialog's tests have to look at files on disk. The view also re-smooths unconditionally, because it has no idea whether the analysis settings moved. So I want the dialog to report instead of act. It keeps a copy of the record it was opened on, and changes() returns whether the dialog was accepted, whether any analysis field differs, and whether the geophone changed. EditOptions returns this value. The view then stores the settings only when the user accepted, reports a write failure in the status line, and reloads only for a geophone change. I prefer this to keeping a flag on CKVTcontrol, because the record shouldn't carry per-dialog state.

The float fields are compared bit for bit, so that NaN, or -0 against 0, don't produce a false "changed" or "unchanged". The test host's EditOptions and the dialog tests need to drive a real OptionsDialog. The tests should check that OK gives accepted with no analysis change, and that a refused field leaves the dialog not accepted.